The INI store matches section and key names without regard to case, using an ordering it keeps to itself. Code elsewhere that must match key names "as the store matches them", such as the data file reader's notes on used and unused keys, has had to write its own case-blind comparison. That copy orders names differently (plain letter order rather than shorter first), so the two can drift apart. The store's own name ordering should be available to other code, so that every place that sorts or searches names agrees with the store by construction.

Today the store's file has one comparison, CompareNames, inside its anonymous namespace. It orders a shorter name before a longer one, and for equal lengths it compares character by character through Fold, a lower-case table. It returns a negative number, zero or a positive number. Every internal user goes through it: NamedRange's lower_bound and find_if_not, SortByName, the hash slot probe in Slot, the dedup in IndexKeys, the last-written shortcut in FindOrAppend, and the set in Distinct. None of this is reachable from outside the file.

The data file reader therefore has its own free function, KeyLess, which lower-cases A to Z and runs std::lexicographical_compare. Two names count as equal under it exactly when they count as equal under the store, so matching agrees today. The order is different, though. KeyLess puts "ab" before "b", while the store puts "b" first because it is shorter. That works only while Notes sorts and searches with KeyLess alone. The comment on KeyLess claims store semantics that the code only half delivers, and any later change to how the store folds names would leave the copy behind.

I will make the store's comparison public rather than write a second matching copy. I will declare it in the store's header as CompareIniNames and document its contract there: shorter first, ASCII letters without regard to case, sign of the result, zero for two spellings of one name. The definition moves out of the anonymous namespace to just after it closes. Fold and kLower stay internal. The comment about making no lower-case copy and calling no memcmp stays beside the definition, because it concerns the implementation, not callers. The internal call sites switch to the new name. There are no overloads, so the store and its callers use one function.

In the reader, KeyLess becomes a private static member of Notes that returns CompareIniNames(a, b) < 0, and the old free function goes. Notes uses KeyLess for every sort and search of used_ and its other key lists, so the new order applies everywhere at once and nothing mixes the two orders. What I still need to check is whether Notes reports unused or skipped keys in the order of those sorted containers. If it does, the reported order changes from alphabetical to shorter first. That would be visible in output and possibly in existing expectations. Other code may carry its own case-blind helpers as well, and those are worth a search.

Edge cases: names of different length are never equal, so there is nothing to break there. Names that differ only in case compare equal, which makes the strict weak ordering used by std::set and std::sort valid. Bytes outside A–Z pass through Fold according to the table, and I am leaving that mapping alone. The header should keep its promise to ASCII letters only and not claim anything about other bytes.

Tests should check the sign of the result directly, not particular values. "Key" against "KEY" gives zero. "b" comes before "ab". "a" comes before "B", and swapping the arguments flips the sign. In the reader, a key written in a different case from the one the writer uses should be marked as used. A mixed-length set of keys should still be looked up correctly through Notes once they are sorted in the new order.